The code that turns a voxel's neighbourhood into a gradient, and a gradient into a packed 24-bit word, lives only inside the volume's gradient computation, and so does its way of splitting work across cores. Viewer mode now has to build its density and gradient slabs on several threads, and the scan resampler should use all cores too. Any other code that needs those gradient words must produce bytes identical to what the whole-volume load makes, or the viewer shows different shading depending on how a dataset was loaded. The volume's own results must not change.

Today the volume file keeps three private helpers in an anonymous namespace. The first computes one gradient component as 0.5 times the one-voxel difference plus kSixth times the two-voxel difference, in double, where kSixth is the float nearest 1/6 widened to double. The second maps a normalised component to a byte, storing +1.0 as 255 so it does not wrap to 0, the byte of -1.0, and clamping negatives to 0. The third, inParallel, splits [0, count) into one range per hardware thread, with the calling thread running the range that starts at 0. packedGradient returns 0 for a zero gradient and otherwise packs the normalised x, y and z bytes into bits 16, 8 and 0.

The slab loader for viewer mode needs exactly this arithmetic, and its test is meant to show that slabs built on several threads, placed side by side, equal the images from the whole-volume load. If the loader kept its own copy of the formula, the two copies could drift apart in a way that is hard to see: a float constant widened differently, or a 256 that wraps. The resampler wants the same splitting of lines across cores. So I move the component formula and the packing into a shared gradient-word header, and inParallel into a support header. That leaves one definition of each instead of copies.

In this file, the three calls to component become calls to gradientComponent, keeping their arguments, including the k axis that runs against storage z and the sign flip on z. packedGradient becomes a one-line call to packGradient on gradient(x, y, k). The zero-gradient case and the 255 clamp must move with the packing, unchanged. I use support::inParallel so the existing call sites keep reading the same. The <thread> and <vector> includes may no longer be needed here, but that still needs a look.

The shared inParallel has to serve the resampler, which passes a size_t count (outer times outCount lines). The int version computes count * t / threads, which could overflow on large counts, so the shared one is probably best written over the count's own type. It must keep the present behaviour: at least one thread, no more threads than items, and a count of 0 giving a single call over an empty range on the calling thread. The callers rely on each range being disjoint and all of them together covering every index exactly once.

Tests should pin down that packedGradient returns the same words as before for known gradients: 0 for a zero vector, 255 for a component of exactly +1, 0 for -1, 128 for 0. They should also check that gradient components match the old double formula to the bit. The slab loader test covers the cross-thread equality. For inParallel, a test should check that every index is visited exactly once, for counts below, equal to and above the number of cores, and for zero.